Every time the message pump runs, it asks the X server for the shown window's size so it can post WM_SIZE when the size changes. That costs a round trip each frame, about a tenth of a millisecond on a busy server, which is wasted frame time. Size changes should still be noticed and reported promptly, but without querying the server on every pump.

PostSizeChange runs from the pump. When the main window exists, is visible and X11 has not failed, it calls ShownSize, compares the result with w->width and w->height, and on a difference stores the new size and queues a WM_SIZE message. The check does not use SDL's size events, because SDL says nothing when a window manager gives a full-screen window the size SDL already believed it had. So polling has to stay. The trouble is only how often it polls: every pump pays for a server round trip.

I will throttle the check by real time rather than by frame count, so the delay in noticing a change does not depend on frame rate. State gets a steady_clock time point recording the last check, and PostSizeChange returns early unless at least 50 ms have passed. I place the timestamp check after the visibility and failure checks, so a hidden window does not use up a slot. The default time point starts at the clock's epoch, which means the first call always checks. steady_clock stays correct across wall-clock changes. A test should show that a size change is posted on the first pump after the interval, and that pumps within the interval do not query the server.